At 29.97 and 59.94 fps, a key or layer time given in seconds at a frame's time, as a script computes it with k/rate, does not land on that frame. Times are rounded to a fixed 1/24000 s grid, and that grid does not hold these rates' frames. As a result, some hold keys change the value one frame late, and offsets and in points miss their frames. I want a time given at a frame of such a composition to fall exactly on that frame. Whole rates should keep behaving as they do now.

Right now Node::Seconds rounds every time to a Time with scale kTimeScale, which is 24000. That scale holds the frames of 24, 25, 30, 48, 50, 60 and 120 fps exactly. A 29.97 fps frame is 1001/30000 s, though, and that is not a whole number of 1/24000 steps. So k/rate rounds to a grid point that sometimes sits just after the frame's exact time. When the engine samples at frame k, a hold key placed there has not been reached yet, and the value changes one frame late. Layer offset and in/out go through the same Seconds() call, so they drift the same way.

Changing the global scale is not the answer, because no single scale suits every rate. Instead I will make the conversion aware of the composition's frame duration. If the 24000 grid already divides the frame, I keep the current result, so nothing changes for whole rates. Otherwise, when the time is within half a grid step of some frame k, I return k times frame.value over frame.scale, which is the frame's exact time in its own scale. A time that is not near a frame, a product beyond INT32_MAX, or an unknown frame duration (value 0) falls back to the grid. The frame comes from the layer's comp through BEE_GetLayerComp and BEE_GetCompFrameDuration.

The consequence is that times within one layer can now carry two different scales. SetKeys compares and sorts keys by raw .value, and that breaks once scales differ. Both the duplicate-key check and the sort need a cross-multiplied comparison done in int64_t. The layer-times code in the builder has to pass the frame when it converts the offset and the in/out points. The Python binding's ToTime should gain a layer-aware overload so scripts get the same placement. Its other callers, such as RenderAudio, probably need a look as well.

The test builds 29.97 and 59.94 comps with twelve hold opacity keys at k/rate, an offset of 2/rate and an in point of 3/rate. At each exact frame time, k × frame.value over frame.scale, the value should read k. The offset and the comp-time in point should compare equal, by cross-multiplication, to 2 and 3 frame durations.